Stopping a long validation run throws away everything done so far. On a folder of thousands of documents, pressing Cancel or Esc closes the progress popup and leaves nothing to look at or save. The popup also gives no sense of how far along the run is or how long it has left. A stopped run should keep the cards and verdicts of the documents already checked. Each remaining document should get a card marked as not checked, counted neither as conforming nor as failing. One message should say how many were checked out of how many, and the results should save like any others. While the run is going, the popup should count the documents and estimate the time left. In the results, documents that are not well-formed XML should be listed ahead of those that merely fail the schema.

Right now a cancelled run just ends. The progress popup hides, no validationComplete arrives (checkStuckInASchemaPattern relies on that), and the documents already checked have nowhere to go. The component tests still call this cancelBeforeDocument, which says it all: a cancel is treated as if nothing had happened. For a run of a few documents that is harmless. For two thousand it wastes minutes of work the user has already waited for, and there is no way to judge beforehand whether to wait or stop, because the popup shows no count and no pace.

My plan is for the component to keep the reports it has and fill in a "not checked" report for every remaining document. It then announces the stop with the number checked and the total, through a validationStopped(checked, total) signal, instead of pretending the run completed. I prefer this to emitting validationComplete with a partial set. The window then knows to show one plain message, "Проверка остановлена: проверено N из M", rather than the usual end-of-run summary. The stuck-pattern test still expects no completion signal, and that distinction is why. The not-checked reports reuse the model's existing notChecked role, so those cards count toward neither the conforming nor the failing total. The left title can stay "failed/total" with the total still at 2000. The saved report then covers every document, and currentReports().size() equals the number chosen.

The progress text goes into a small pure function, ProgressText::ofRun(done, total, elapsedMs). It can then be tested on exact strings without a running check. It should show thousands with the locale's no-break space, minutes as m:ss, and the time left only once a few documents have set a pace. It should not show the time left when the run is done. In the workflow test I only match its shape with a regular expression. I also require that the label is not truncated at full width.

The ordering by severity changes too. A document that is not well-formed XML now ranks worst, ahead of schema failures, so chooseValidateAndInspect must expect 07_not_well_formed.xml first, then 04 and 06, then the conforming ones.

For the workflow tests, keyboard() needs a run that is surely still going when Esc arrives. Now that every document also becomes a card, I tie that to a fixed 2000 rather than to a multiple of maxReportsInFlight. After Esc stops the run, the stop message must open, and a second Esc must close it. In checkStuckInASchemaPattern, stopping on the first document is the zero edge, and the message must read exactly "проверено 0 из 2".

The new test, stopKeepsTheCheckedCards, copies two thousand documents, with every tenth one non-conforming and zero-padded names so the sorted order matches the run order. It stops the run from the cancel button and parses N out of the message, requiring 0 < N < 2000. It then checks that the title counts exactly the failures among the first N. After sorting a–z, each visible card should show notCheckedLabel only if it lies past N. Its fileValid should be true only when it was checked and conforms. The test also scrolls to the end to see the last document marked not checked, and finally saves an xlsx to confirm a stopped run is saved as usual.